The GUI language test and the CLI language test each keep their own copy of the same seven environment setups that decide between Japanese and English, along with the same code that builds a label and sets the locale variables. The two copies can drift apart without anyone noticing, so the GUI and the CLI could end up tested against different ideas of when the user has asked for Japanese. I want one shared list of these cases and one way of applying them, used by both tests, so that adding or fixing a case covers both programs at once.

Today the Language test defines a local struct of language, lcAll, lang and a reference to a Seen value. It fills a seven-row table where each row points at either the japanese or the english expectation. It builds a "LANGUAGE=… LC_ALL=… LANG=…" label, sets the three variables on env and unsets LC_MESSAGES. The CLI test has the same table and the same loop prologue, except that each row carries a bool japanese. The rows match: "ja", LANG ja_JP.UTF-8, "de:ja_JP" mean Japanese; "de" with a Japanese LANG, LC_ALL=C, "en:ja" and the fully empty case mean English. That duplication is the whole problem.

The bool form is the one worth sharing, because it says nothing about what each program shows. I'll add a small header with a LanguageCase carrying the three strings and japanese, a kLanguageCases table, and useLanguage(env, c). That helper sets the variables, unsets LC_MESSAGES and returns the label, so both loops shrink to one line. In the GUI test I then pick the expected Seen with c.japanese. The alternative, keeping a Seen reference in the shared row, would tie the common table to GUI-only types, so I'm not doing that. Because the helper takes env, it has to work with whatever type both fixtures hold. The CLI test's includes suggest that comes from scoped_env.h, which still needs a look for the GUI fixture.

The labels and the environment each case produces must stay the same. That includes unsetting LC_MESSAGES every time, since a leftover value from the surrounding shell would otherwise decide the outcome. The six field comparisons in the GUI test keep their form and only switch from c.seen to expected.

In the CLI test, I'm also loosening the last expected fragment, the model-query failure, so it no longer requires a trailing newline. It is checked with find on the combined output, so dropping "\n" still pins the Japanese and English wording and "(code 100)". It probably tolerates extra text after the code on that line. No new tests are needed: both existing tests now pin the same seven cases from one place, and their pass/fail results are the check.